The conjugator only writes verbs in the traditional spelling and in a single series. There is no way to ask for the 1990 rectified spelling: il connait, je cèderai, je protègerai, je rapiècerai, absout, dissout. The circumflex must still be kept where the reform keeps it: nous vînmes, qu'il connût, dû, je croîs, je jeûne. Verbs with two accepted series cannot show their other one either: asseoir's ie/ey forms and the older je puis. asseoir's default grid is also wrong, because it mixes oi and ey forms. Callers should be able to choose the spelling and the series.

Today TFormes takes the model from ChoisitModele, and Remplit copies each stem and ending exactly as the model writes them. Nothing lets a caller ask for another spelling. The asseoir model's table is also a mix: oi in the présent, futur and subjonctif, but ey in the imparfait and participe présent, and ieds in the impératif. Neither accepted series comes out whole.

Most of the rectified spelling only drops the circumflex on i and u. Writing a second model for every affected verb would duplicate a lot of tables. I would rather strip the circumflex while copying into the buffer, per slot. GardeCirconflexe then says which endings keep it: the passé simple's nous and vous, the subjonctif imparfait's third person, dû, and croître's forms. RadicalGardeCirconflexe covers stems like jeûner's. Where letters other than the circumflex change, I add model variants. These are the è in the futur and conditionnel of céder, protéger and rapiécer, and absout. ModeleSelonGraphie maps the normal model to such a variant and returns the model unchanged when nothing differs. The same mapping picks the second series: ModeleAsseoirIe, ModeleAssoirIe and ModelePouvoirPuis. ModeleAsseoir switches to the oi series throughout, the same as assoir.

î and û are two bytes each in UTF-8, so stripping only shortens the output. The plain path should still skip the per-slot tests, except that a verb whose infinitive is already rectified should get the rectified circumflex handling. The constructor that takes an explicit model stays traditional. Tests should check that cèderai comes out only when rectified is asked for, and that vînmes, connût, dû and jeûne keep their circumflex. They should also check il connait, absout, asseoir's oi forms by default and its ie forms as the variant, and je puis.